Version's JSON conversion currently lives in the statistic module's JSON code. Any code that wants to read or write a Version as JSON has to depend on statistics, and its tests sit with the statistic tests. The conversion should live with Version itself and behave exactly as it does now. That includes the range checks, the error text, the treatment of fractions, missing fields and wrong kinds, and leaving the target untouched on failure. Separately, Version should also be exportable as one packed 32-bit word with major in the lowest byte, minor in the next byte and patch in the upper 16 bits.

Today the statistic JSON source defines to_json and from_json for Version. from_json reads each field through versionField. That function accepts unsigned and signed integers (a signed value wraps as two's complement) and floats, which truncatedUnsigned truncates toward zero; any float too large becomes the largest 64-bit value. Booleans and strings are type errors. "major" is required through at, so a missing major is out_of_range. "minor" and "patch" default to 0. Values beyond 255, 255 and 65535 become a std::range_error reading "Version cannot be parsed from" followed by the dumped object, and the target keeps its old value. The same truncation helper also feeds wrappedUnsigned32 for Scope.

I want the conversion next to Version in Utilities, so I am moving both functions there. I am not copying versionField; I am pulling the shared number handling into a json_unsigned helper in JsonUtilities. Version reading and wrappedUnsigned32 can then share one definition of wrapping and truncation. wrappedUnsigned32 still handles booleans itself before calling the helper, because it accepts them and Version does not. The date formatting in the same file can go through the calendar's toString. The empty Record conversions and their test have no use left, so I am dropping them too.

The VersionJson test moves unchanged into the Version tests, so the move is pinned to the old behaviour. The test checks that 2.9 truncates to 2 and that -1 wraps and is refused. It checks that 1e300 is refused, with the message showing it as 1e+300, and that the message shows keys in sorted order, since the object is dumped after parsing. It also checks the exception kinds for a missing major, a boolean and a string patch. The packed word needs its own test that fixes the byte order: {1,0,1} must give 65537, {1,2,3} 0x00030201, and the maximum fields 0xffffffff. That last case shows patch fills the full upper half.